Two tests in this test class, unwrapsAnswers and solvesClientReferences, are data-driven, with separate _data functions, QTest columns and QFETCH. The tests around them are plain single functions that open with a short comment saying what behaviour they pin down. The mix makes the file harder to read. The client-reference fixture also carries a node that no case uses. I want both tests in the same plain form as the rest, each with its one-line description. They should check the same cases and results as before, and the fixture should hold only the data the cases need.

Right now unwrapsAnswers_data declares three columns: the answer texts, the expected telegram count and the expected ReqID. It then adds four named rows: a wrapped array, an id beyond 32 bits, the newest id of several, and a deeply nested text that has to be skipped. The test body fetches these and builds a JSONUtil and a list of Reply objects. It checks that handleReplies returns the ReqID and that getReceiveCount matches. solvesClientReferences_data supplies three path pairs in the same way. The body resolves each path against a CLNT tree that holds US, IDX and OBJ, and checks getRequestCount afterwards. Nothing is wrong with the behaviour being checked. The issue is only form: these two tests look different from their neighbours, which state their intent in a leading comment and keep the cases inline.

I'll fold each _data function into its test. For unwrapsAnswers, a small local array of anonymous structs keeps the three fields named (answers, telegrams, reqId), so each row still reads clearly. For the client references, each row is only an input and an expected path, so a braced list of qMakePair values in a range-for is enough. The braced list becomes an initializer_list whose lifetime covers the loop, so iterating it directly works. I could keep the _data pattern and just add comments. But then the file would still have two styles of test, and the row names would say what the comment already says.

Something real is lost here. When a QCOMPARE fails inside the loop, the report no longer names the row, the way newRow names did. I accept that because the rows are few and their order is fixed. I'll keep a trailing comment on the deep-nesting row, since that is the one whose purpose is not obvious from its data. The leading comments carry the rest: answer telegrams go to the receive queue and the newest ReqID is kept even past 32 bits; a number at a CLNT reference is put in, while a missing node or an object leaves the path unchanged.

State is the main edge case. In unwrapsAnswers the JSONUtil and the reply list have to be created inside the loop. Otherwise receive counts would pile up across rows and the newest-ID logic would see replies from earlier rows. LogCapture can be created once before the loop, because the nested row is expected to log and the capture only needs to cover the whole test. In the old body the loop variable was called answer, the same name as the answer format string in unwrapsAnswers_data. Now that both live in one scope, I'll name the loop variable text to avoid that.

For solvesClientReferences, one JSONUtil can serve all three rows, because resolving a reference should not change the stored tree. Each row needs its own copy of the path, since getAndSolvePath changes its argument in place. This keeps the final getRequestCount check as strong as before: it now asserts that none of the three resolutions queued a read, as the per-row checks did. The IDX node in the fixture is not used by any row, so I'll drop it from the parsed CLNT JSON.

No other code should need to change. I'm only reorganising tests, and the expected values stay exactly as they were: ReqIDs 5, 8589934592, 4 and 3 with telegram counts 2, 1, 2 and 1, and the three path results. The tests should still pin down unwrapping of a wrapped array, 64-bit IDs, keeping the newest ID, skipping overly deep nesting, and splicing only scalar CLNT references.